The status band has to show small counts, such as lives and items carried, in cells only 12 pixels wide. Two digits must fit there. None of the current font styles is small enough: the monospace faces are 11 and 12 points and the proportional ones are larger. A new style is needed that stays readable at that size and keeps every digit the same width. Separately, the new on-screen notes are drawn on top of the picture rather than into the buffer. They need the alpha coverage of rendered text, and right now there is nothing that exposes it.

The text module holds a fixed table of six DejaVu faces. Each entry has a fontconfig pattern, a Debian fallback path and a size in points, which at 72 dpi equals pixels. FaceIndex maps style 1 to 5 to their own faces and sends 0, 6 and anything larger to the default interface face. The smallest face is the Mono Book at 11, so a two-digit count comes out too wide for a 12-pixel cell. I'll add a seventh face, DejaVu Sans Mono Bold at 9 points, with its Debian path DejaVuSansMono-Bold.ttf. Fixed pitch keeps the digits lined up in their cells, and bold stays legible at 9 points. Style numbers outside the table still fall back to the default: 7 and above now do, where before 6 and above did. I'm changing FaceIndex to test against kFaces instead of a literal 5, so the table size and the index check can't drift apart. The header comment's style list needs updating to match.

Notes (ShowNote) are drawn where the picture is put on screen and never into the buffer, so that code needs the rendered glyph alpha directly instead of a DrawRendered call that blends into the buffer. I'll add TextCoverage(style, chars) in namespace detail, after the anonymous namespace so Note.h can declare it. It trims at the first NUL with UpToNul, returns an empty Coverage for empty text, and otherwise returns width, height and alpha from the cached Rendered. Because it goes through that cache, a note shown every frame doesn't re-render its text. I still need to check that Coverage's alpha member matches Rendered's type and that the returned data is safe to keep for as long as the note code holds it.

Tests should check that style 6 opens the Mono Bold face and that "99" rendered in it is no wider than 12 pixels. They should check that style 7 and above and style 0 give the default face. For TextCoverage, empty input should give an empty result, text with an embedded NUL should stop at the NUL, and non-empty text should report the same width and height as it does when drawn.